When a test is skipped, the reason is free-form text that differs from test to test, e.g. "needs root …", "no /dev/shm", "not available here". Anyone reading a run cannot tell at a glance why a test did not run: missing privilege, a missing tool, or a limit of this system. Skip reasons should be worded the same way everywhere and name that cause, so skipped coverage is easy to sort and follow up.

Today smallFileSystemUnavailable returns three different strings. The first is "needs root to mount…", used when geteuid is not 0. The second is a bare systemError("mkdtemp") when the probe folder cannot be made. The third is "private mounts are not available here: …" when the child fails to mount. The other test files use their own phrasings. I want every skip to go through one shared helper in the testing folder. It takes a cause (root needed, tool missing, not on this system, no mount namespaces) and a detail, so the cause always appears in the same form.

Here I map the euid check to rootNeeded. I drop the "needs root" prefix from the detail because the helper presumably supplies it. A failing mkdtemp becomes notOnThisSystem. A refused mount becomes noMountNamespaces, and its detail says "refused", since the child tried and failed. The return type stays optional<string>, so callers are unaffected. A test should check that each cause reaches the skip message.